A new command-line tool sends messages alongside the window and has to refuse the same sends the window refuses. Today the window's checks live inline in its tab pages, so the two front ends could drift apart. The wanted outcome is one shared set of send rules that both follow, with the same refusal texts.

Right now TabPage::recipientNumber takes the recipient text from m_recipients and treats it as missing only when it is empty. In that case it shows a Critical "No Recipient!" message titled "Recipient". Otherwise it returns recipientNumberOf(recipient). PictureTab does the same kind of thing inline for the operator logo: it checks the chosen operator index and prompts. A CLI that sends without these widgets cannot reuse any of this. So I'm moving the rules into shared headers: compose/send_rules.h here, and a picture send-check for the picture tab.

In this page I call recipientFromText, which gives back an optional Recipient, and I take the number from it. The title and text come from kNoRecipientTitle and kNoRecipientText so both front ends use the same wording. They still go through tr(), so I need to check that the strings are declared in a way translation extraction still picks up. Whether recipientFromText also treats text that is only whitespace as missing, or still follows the old empty-only test, needs a look. A test should pin down that empty input gives no recipient and that a plain number comes back unchanged.